The menu tree cannot rearrange entries with the mouse. Moving an item to another place in the tree takes menu commands, which is slow and awkward when reorganising a package's menus. Dragging should work. A left-button drag drops the item where the rules place it. A right-button drag ends with a choice of "within" or "below" the target. While dragging, the user should see the item following the mouse and the hovered target highlighted. A cursor should show whether a drop is allowed. Hovering should expand collapsed branches, and the tree should scroll near its edges. A plain right click must still open the context menu.

Today the tree view only handles keyboard actions, double clicks and context menus. The mouse context menu comes from `contextMenuEvent`: when the reason is `Mouse`, it looks up the item under the pointer and emits `contextMenuRequested` with the global position. Nothing tracks a press followed by a move, so the tree can't carry an item anywhere. The page and the editor also need somewhere to send a drop. I expect to give the editor a `drop` that pushes a `MoveCommand`, and to have the page decide the placement from `document::dropPossible`, `leftDropPlacement` and `rightDropChoices`.

I could use Qt's built-in drag and drop, with `setDragEnabled`, MIME data and `dropEvent`. That path assumes the left button and model-level MIME encoding. It gives no easy way to know which button started the drag, and it runs its own event loop with platform cursors. The right button matters because it changes both which drops are allowed and whether a menu follows. So I'll track the drag myself in the mouse handlers. On a left or right press I record the item, the button and the start point. On a move, once the pointer passes `QApplication::startDragDistance()` from the start, I mark the drag as started and grab a pixmap of the item's row, capped in width so long rows stay small. On release I emit a new `dropRequested(item, target, button, globalPos)` signal if there is a valid target, and end the drag either way.

A conflict follows from this. The right button now drags, so the context menu can't appear on press through Qt's usual route. I'll set `Qt::PreventContextMenu` on the viewport and show the menu on a right release that never became a drag. `contextMenuEvent` keeps only the keyboard case. The right press must not go to `QTreeView`, so it selects nothing before the menu shows. While a button is down, moves must not reach the base class either, or the selection would follow the pointer.

Feedback comes next. `paintEvent` draws the grabbed pixmap at reduced opacity, centred on the last point. `drawRow` adds `State_Selected` to the current target, so the target looks like a selected row. The cursor switches between two pixmap cursors depending on whether `dropPossible` allows the drop. I'll create those cursors lazily as leaked statics, because a `QCursor` built from a pixmap needs a running application. A single-shot timer expands the item under the pointer after `hoverExpandMs`. Moving over another item restarts it, but moving over empty space must not keep restarting it. Near the top or bottom, within `scrollMargin`, each move steps the scroll bar by one line. Those constants and the `Drag` struct, held in a `std::optional`, go in the header.

Edge cases: pressing on empty space or on the root must never start a drag, so I check `MenuItemModel::itemAt` for a real item. A second button pressed during a drag must not replace the first, so I only start tracking when no drag exists. Any release ends the drag. The item and target should be persistent indexes, because expanding or scrolling during a drag can change the model layout. `endDrag` has to reset the cursor and repaint so no ghost image is left behind. After the hover timer expands an item, the view repaints at once so the new rows show under the pointer.

Tests should cover these points. A press plus a move shorter than the start distance emits nothing. A right click without moving emits `contextMenuRequested` at the release position. A left drag onto another item emits `dropRequested` with `LeftButton`. A drag released over empty space emits no drop. Starting on the root never reports a started drag. `draggedItem` and `dropTarget` should be valid only while a drag is running.